Loading a saved patch has to open each slot's clip the same way the loader opens any clip. That means falling back to the streaming source when the file source fails, building the thumbnail, placing the clip on the display and making it the selected, playing slot. The patch code also needs to know how many bytes a clip's sound stream holds. Right now none of this is reachable from outside the clip loader, so patch loading can't reuse it.

Today ClipLoader keeps OpenClip, placeNewClip and clipReady private, and the patch code has no way to ask it for a slot's audio length. The fix is a public entry point, openPatchClip(slot, streaming, fellBack). It sets SourceSystem to ssDS or ssVFW and calls OpenClip without keeping settings. If the file source fails, and the failure is anything other than kMemoryRefused, it retries with ssDS and reports that through fellBack. It then makes the thumbnail. On any failure it unloads the slot, keeps the original LoadResult so it survives UnloadSlot, blanks the thumbnail and returns false. On success it marks slotTexturePending so the frame thread uploads the slot's textures. I'm moving placeNewClip and clipReady to public rather than writing a patch-specific copy, so placement and selection stay in one place. soundStreamBytes returns the audio length when the source has audio, clamped at 0, and 0 otherwise.

The caller holds the loading-busy flag and applies the settings itself; the patch loader probably needs updating to use these. Tests should cover three cases. A file-source failure falls back to streaming and sets fellBack. A memory refusal does not fall back. A failed open leaves the slot unloaded with its LoadResult intact.